When a parameterized radio-sim fault test fails, gtest reports the parameter as an opaque byte dump of the case struct. I want the output to name the failing case, such as the fault case's name, so a failure can be traced to its table entry quickly.

Right now InfoCase and ReadCase are plain structs holding a name plus std::function members. gtest has no way to print them, so a failing TEST_P shows the parameter as raw bytes. That dump is unreadable, and it does not say which table entry broke. Both structs already carry a name field, so printing only that is enough. A PrintTo overload next to each struct, in the same namespace, is found by gtest through argument-dependent lookup. I prefer this to an operator<< overload because operator<< would affect printing everywhere, while PrintTo only changes what gtest shows.

The sibling test file gets the same treatment for FrameSizeCase, which prints its size followed by "bytes a frame", and for BadWriteCase, which prints its name. No test logic changes. To check it, I can force one failure and confirm the case name appears in the output.